The save/load file-select screen writes a "[WARNING]" line to the error log for a damaged thumbnail, or one of the wrong size, every time the screen opens and again on every page switch, delete or swap. A single bad save therefore floods the log with the same line. The warning should appear once for each state of the file: not again across openings or page changes while the file is unchanged, but again once the file is written anew. A whole thumbnail should log nothing. The no-data picture and the header text should still show.

Today the screen remembers which files it has already warned about in a separate list, `Thumbnails`. `Thumbnail(file)` looks the file up there, logs the slot's `Damage` text if it is new, and pushes the name. `ForgetThumbnails()` empties the list from `Clear()`, from `ReadyItems()`, on a page change to a different page, after a delete and after a swap. The comment in `ReadyItems` even says each opening should report damaged thumbnails again. That explains the repeats. The save itself is not reread, because `SlotRecord` caches it by file stamp in `SlotReads`, but the warning is tied to the opening rather than to the file.

The cache already has the lifetime I want. A `TSlotRead` lives as long as the file's stamp is unchanged, and `ForgetSlot` drops it on delete and swap. So I will move the "already warned" fact into the slot record as a `Warned` flag. `Thumbnail` then logs only when `Damage` is non-empty and `Warned` is false, and sets the flag afterwards. For that, `SlotRecord` has to return a mutable `TSlotRead&` instead of a const one. With the flag in place, the `Thumbnails` list and every call to `ForgetThumbnails()` can go. That includes the calls in `Clear`, `ReadyItems`, the page action, `DeleteSelected` and `SwapSlots`, and the comment in `ReadyItems`. The header declarations for the list and the function need removing too.

I considered keeping the list and simply not clearing it on openings and pages. That would need its own rule for telling when a file changed, which duplicates the stamp check `SlotRecord` already makes. Tying the flag to the record means a rewritten file gets a fresh record and so a fresh warning, with no extra bookkeeping. The one thing I must verify is how `SlotRecord` refreshes a slot when the stamp differs. If it resets only some fields rather than rebuilding the whole record, `Warned` has to be cleared there as well, or a rewritten damaged file would stay silent.

While I am here, `DecodeThumbnail` only ever returns Read or Damaged, so a plain bool says the same thing more simply. `ReadThumbnail`, the only place that produced `None`, looks unused now that `SlotRecord` decodes from its cached save, so I will remove it. If nothing else uses the `TThumbnail` enum, that can probably go as well, which still needs a check elsewhere in the project. An empty thumbnail still counts as success and shows an empty picture. The damaged and wrong-size paths keep their messages, clear the picture and return false.

A few edge cases. A delete or swap calls `ForgetSlot`, so a file that reappears is read and warned about afresh, which is correct. A whole thumbnail never sets `Damage`, so it never logs. Page switches within one opening used to clear the list whenever the page changed. Now they cause nothing, because the record survives.

The tests should pin this down. For a damaged BMP, opening the screen twice, going to page 2 and back each time, should give exactly one log line. `SaveFileReads` should rise by only one, showing the cache is used. The line should name `SaveData0.svd`, and `ErrorFlag` should stay false. Rewriting the save with different damaged bytes should add one read and one more line. Writing a whole thumbnail should show red and add nothing. The wrong-size test should expect one line in total, containing "8x6", rather than one per opening.